The DistinctTextsTest case that numbers each text as it first occurs builds its inputs with integer arithmetic that overflows `int` when it runs with 300000 items. Signed overflow is undefined behaviour, so the test's data cannot be relied on. It should produce well-defined inputs on every compiler and under sanitizers, while keeping the large case.

For each index the test computes `(i * 7919) % (6000 + i / 1000)` in plain `int`. With a count of 300000, `i * 7919` for the later indices is larger than a 32-bit `int` can hold. That is signed overflow. The compiler may assume it never happens, and an undefined-behaviour sanitizer would flag it. The texts built from `value` are then not defined for that part of the run, even if the test happens to pass.

I want to keep the 300000 case because it is probably there to exercise the large-input path, so lowering the count is not the answer. Unsigned arithmetic would make the wrap defined, but it is still a wrap and hides the intent. I would rather do the product in `std::int64_t`, starting from `std::int64_t{i}`, and cast the remainder back to `int`. The index is never negative, so the remainder is non-negative and smaller than the divisor, which always fits in `int`. The cast cannot lose anything. For indices whose product already fit, the values are unchanged, so the inputs stay the same where they were defined before. This needs `<cstdint>`. The test's assertions themselves stay as they are.